When the advanced statement view is printed, the printed pass should resolve the year it works on the same way the on-screen pass does. Column placement and the statement it draws must agree with each other and with the screen, including on graph pages and when the key names no year.

Today AdvPrintLayout::Pass hands ComputeLayoutMetrics only the area, offsets, zoom and state_.currentKey, and MakeAdvPassContexts receives no year. The year a pass works on is therefore worked out elsewhere, probably more than once and not always the same way. The screen pass is moving to one resolution per pass through ResolveAdvPassYear. That gives a placed year, which falls back to the company's first year when the key names none, and a shown year, which is null on a graph page or when the key names no year. MakeAdvPassContexts now takes the year explicitly, and the metrics input gains a year field that defaults to nullptr.

The print pass has to follow. Otherwise it fails to compile against the new MakeAdvPassContexts signature, or it leaves the metrics year null, so no year's columns get placed. I resolve the year once from state_.currentKey, before computing the metrics. I pass year.placed into the metrics input and year.shown into the contexts, matching RunAdvDrawPass rather than reimplementing the graph and no-year rules inside the print code. A test should print a year page, a graph page and a key without a year. It should check that the columns are placed for the right year and that only a year page draws a year's statement.